Source formatting across the project is inconsistent. Some files run well past the line width the rest of the code uses. Braced initializer lists are written sometimes with inner spaces and sometimes without. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Template headers are broken in different ways. The advanced-search dialog, the geozones page and several tests show all of these at once. I want every file formatted by one consistent, tool-enforced style so diffs stay about behaviour rather than whitespace. Nothing about what the code does should change.

The advanced-search dialog works, but its layout doesn't match itself or its neighbours. The two `m_saveMenu.addAction` calls that build the "условия поиска" and "результат поиска" actions each sit on one very long line. So do several `connect` calls in `wireForm`, such as the one wiring `QListWidget::pressed` to `toggleTypeRow` and the ones wiring the info model's `dataChanged` and `rowsRemoved`. Braced lists are written tightly: the `texts` list of name/serial/sim edits in `doSearch`, the `QJsonObject` for each info row, and `ids{{IdDevs, found}}` in `saveResult`. Other files differ again. The reports-tab test aligns wrapped arguments under the opening parenthesis. The search test puts `template<typename T>` on its own line. The geozones page keeps a constructor initializer on the same line as the signature.

The cause is simply that no formatter is enforced. Each file reflects whoever last touched it. Hand-fixing a few lines would drift again. What I want is one formatting configuration, applied across the tree. It needs a column limit a little under the longest current lines, spaces inside braced lists, and `=` starting the continuation line when an initializer wraps. It also needs continuation indent instead of parenthesis alignment, short template headers joined to the declaration, and the constructor initializer on its own line. Running it everywhere at once keeps this to a single whitespace-only change, instead of mixing style noise into later functional work.

In this file the result is purely mechanical. The long `QAction*` declarations break before `=`. The overlong `connect` calls wrap either after `connect(` or after `this,`, whichever fits. Braced lists gain inner spaces. The comment about a deleted condition row stays where it is. Signal and slot pairs, object names, translated strings and the order of insertions into `clause` are all untouched, so the dialog behaves exactly as before.

There are a few edge cases to watch. In the search test, one expected-JSON string passed to `j(...)` is too long and gets split into two adjacent string literals. The compiler concatenates those, so the expected clause text is identical, but I should check that the split does not land inside an escape like the doubled backslashes. The formatter also breaks the `<< "" << ""` chains in the test data rows somewhat awkwardly, one empty string per line. That is ugly but harmless. I'll accept it rather than scatter formatter-off markers. Cyrillic literals count by bytes or columns depending on the tool, so a few lines may wrap earlier than expected. That is cosmetic only.

Everything else just has to be run through the same formatter: the geozones page, the reports-tab test, the search test, and probably every other source file. Otherwise the inconsistency only moves around. It probably makes sense to add a format check to the build or CI later, so the style stays put, but that can come separately.

For verification, the existing tests are the guard. Since nothing semantic changes, the advanced-search, reports-tab and geozones tests should pass without any edits to their expectations. That matters most for the JSON clause strings that were split across lines. A format check over the tree should then report no differences, which pins down that the configuration and the committed sources agree.